The diagnostic that explains why a rebuilt etcd member has not joined builds the member's peer URL by hand and only compares it with the first advertised peer URL. This can disagree with how the rest of the project names and identifies members, producing misleading "not in the member list" messages. The diagnostic should recognise a member the same way everywhere else does.

`notJoinedBecause` asks a viewpoint member for its `MemberList`, then looks for the rebuilt node. It builds the peer string inline as `https://{failed}:2380` and matches a member only when `peer_urls` is non-empty and its front entry equals that string exactly. If the member lists its URLs in another order, or the URL format anywhere else drifts (scheme, port, host form), the loop misses a member that is really there and reports it as absent. The shared etcd helpers probably already hold this knowledge, so I will use `etcd::PeerURL(failed)` for the text of the messages and `etcd::IsMemberOf(m, failed)` for the match rather than keep a private copy of the rule.

I still need to check how `IsMemberOf` treats an empty `peer_urls` and whether it looks past the first URL. The later checks, such as an empty `name` meaning the member has not started, stay as they are. A test should cover a member whose matching URL is not first in `peer_urls` and confirm it is found.